Compressed collection files are all-or-nothing in this build: either all four libraries (zlib, bzip2, zstd, xz) are compiled in, or none are. A machine that has, say, zlib but lacks liblzma cannot keep gzip support. When a file needs a compression the build lacks, the user only hears that compressed files are unsupported, with no hint how to fix it. Each compression should be available whenever its own library is present. A missing one should be reported per file name, together with the Debian package to install before building again.

Today this file includes bzlib.h, lzma.h, zlib.h and zstd.h unconditionally and defines a decoder and an encoder class for each library. CompressionBuilt() takes no argument and simply returns true. ReportMissingCompression therefore has to ask two questions: whether the name implies a compression at all, and whether the build has compression. The header's mention of -DZELKOR_COMPRESSION=OFF suggests a separate build path, probably a stub, for builds without any compression. So the granularity is the whole feature. One missing development package means either a failed build or losing all four formats.

I want the build to decide each library on its own and tell this file through four macros, ZELKOR_CODEC_GZIP, _BZIP2, _ZSTD and _XZ. Each include, decoder class, encoder class and factory case goes under its own #if. I am using #if with a value rather than #ifdef because CompressionBuilt(Compression) returns the macro directly as a bool. That means the build must always define each one as 0 or 1. If one is left undefined, the #if quietly treats it as 0, but the return statement fails to compile, and I would rather catch it that way. The build scripts therefore need to probe for each library and define all four macros, and that still needs a look. The stub used for the no-compression build also has to take the new signature and supply a CompressionPackage that returns null, as the header comment promises.

CompressionBuilt keeps a full switch over the enum, and None returns true, because plain files are always readable. That lets the caller drop its separate None test and ask only CompressionBuilt(CompressionOf(name)). CompressionPackage maps each codec to its Debian package: zlib1g-dev, libbz2-dev, libzstd-dev or liblzma-dev. It returns nullptr for None, and the reporter prints the install hint only when it gets a name back. In this file it returns a name for every codec, even a built one, but the caller only asks after CompressionBuilt says no.

Compiling codecs out creates warnings to handle. The level and window constants, and WriteAll, become unused when their codecs are off, so they get [[maybe_unused]] instead of their own #if blocks, which keeps them readable in one place. In MakeDecoder and MakeEncoder, some enumerators may now have no case, and -Wswitch would complain. I am replacing the explicit None case with default: break, so any absent codec falls through to nullptr. MakeDecoder already returned nullptr for None, and MakeEncoder already returned nullptr when the encoder failed to start. Callers therefore already handle a null result, though I should confirm that none of them assumes a non-None compression always yields a decoder.

I am not keeping the old all-or-nothing switch and adding a second layer on top. Per-library macros make the no-compression build just the case where all four are 0 from this file's point of view. They also make the report precise, because it names the exact package missing for that file's extension.

Tests should pin down a few things. CompressionBuilt(Compression::None) is true. Every codec the test build has still round-trips through its encoder and decoder, including concatenated streams and DamagedInputText on truncated data. In a build that lacks a codec, opening such a file prints the "not supported by this build" line followed by "Install <package> and build again for them." with the matching package. In a build made with compression off on purpose, no install line appears.